A wheel shape's contact query should return the actual shape the wheel is resting on, so callers can tell what surface is under it. Once that shape's actor is released from the scene, the query must stop returning it, right away and on later frames. Otherwise callers are left holding a pointer to a shape that no longer exists.

Today the existing wheeled-box test only checks that `getContact` returns something non-null. That proves the wheel touches something, but not that the pointer names the ground shape. Nothing checks what happens to the recorded contact when the touched actor goes away. The wheel keeps its last contact from the previous step. If releasing an actor does not clear references to its shapes, the next query probably hands back a stale shape. I want the contact to be the touched shape itself. I also want releasing an actor to forget any wheel contact that points at one of its shapes, at release time rather than only on the next simulate. Waiting for the next simulate would leave a window where the stale pointer is visible.

The test should pin both halves. It drops a box with a sprung wheel onto a static ground box and lets it settle for 30 frames. It then expects the contact to equal `ground->getShapes()[0]`, with a positive force and an upward normal. Next it releases the ground and expects null immediately, and again after one more frame. The wheeled-box fixture should keep its track actor so it can make the same exact-shape check.